Menu items in the main window's File, Settings and Help menus, and in the navigation tree's context menu, always look clickable. Some have no command behind them yet, so clicking them does nothing. They should appear greyed out when their menu opens, and become usable again once a command is connected to them, so the UI stops suggesting features that don't exist.

Right now AddItem in the main window just calls menu->addAction, sets the object name, and returns a plain QAction. The context menu builder in the navigation tree does the same thing with its own copy of that code. Nothing records or checks whether an action has a handler connected, so an item with no triggered connection stays enabled. I want one shared way to create menu items that can tell whether anything is listening to triggered. I'll put AddMenuItem and EnableWiredItems in a small menuitem header, and route AddItem and the context menu builder through it. Separators stay plain actions. I'd rather not keep a hand-maintained list of unimplemented items, because it would drift out of date as commands get wired.

The check has to run late. Connections are made after the items are built, and some are added afterwards, so I run EnableWiredItems on aboutToShow for file, settings and help. In the tree I run it at the end of PrepareContextMenu, after visibility is set. Whether other menus in the main window also need the hook still needs a look. The test should cover three things. miNewProject and miFilterProjects are enabled on a project node. A freshly added item with no connection is visible but disabled. That same item becomes enabled once something connects to triggered.